When a run of the pending-letters window dies after a letter has been logged as sent in t_fxjl but before its file is removed, the letter stays pending. The next time the window is opened, it is listed again and can be sent a second time. Such letters should be recognised when the window loads and finished as the dead run would have finished them, before anything is listed or sent, and the user should be told which ones. Separately, logging a posted letter should not have to read the whole log, which keeps growing.

Today `record_sent_letter` adds its row in one of two ways. For e-mail it opens the empty set "mid=0". For post it calls `open_table`, which opens the whole t_fxjl table just to append one row. That cost grows with the log, and there is no reason for the two methods to differ. I will have both add to "mid=0" and update the header comment. The new test should pin this down: it traces SQLite rows and asserts that no log row is read while storing either kind.

The bigger gap is crash recovery. The handlers log a letter and then delete its file. If the process dies between those two steps, the file survives, and `list_pending_letters` shows it again as unsent. Nothing in the pending file records that it was sent, so the log itself has to be the evidence. I will add `complete_logged_letters`. For each listed letter, it reads the text and the file's modification time, and skips letters where either cannot be read. It then looks for a logged row that matches.

A row matches only if all of these hold:
- It has the same recipient and kind label.
- It was logged no earlier than the file's write time, since a file rewritten after logging is a new letter.
- Its text matches the way the letter was logged. A posted row must equal the whole file. An e-mailed row must equal the body from `mail_letter`, and only when `is_mailable` accepts the address.

I deliberately do not infer the method from the address. A letter with an address may still have been confirmed as posted. And comparing an e-mailed row against the whole file would never match.

To avoid scanning the whole log again, I query only "mrq>=?" bounded by the earliest write time among the letters. I group those rows in a map keyed by recipient and kind label. If the log cannot be opened, I return nullopt rather than an empty result, because "nothing logged" and "could not check" must not look the same. A matched letter goes into `removed` if `remove_letter` succeeds, and into `kept` otherwise.

The window has to use this in `load_pending_letters`. On nullopt, it shows the database error and closes. Otherwise it drops removed letters from the list and reports both groups. Kept letters are still listed, but they are put in `left_out_`, unticked, and skipped when gathering letters to send, so a logged letter is never resent. The changes there include `is_left_out`, a `for_sending` flag on `gather_ticked_letters`, `remove_letter_row` and `leave_out`.

The test for completion should cover these cases:
- Posted and e-mailed letters written before their row, which are completed.
- An addressed letter that was logged as posted, which is completed.
- A letter rewritten after it was logged.
- A letter whose logged text differs.
- A letter logged under a different recipient.
- An e-mailed row holding the whole file instead of the body.

The last four must stay pending.